There is no settings window for nuisance-call blocking. Users cannot open the "骚扰拦截" rules and their log from the settings, and cannot reach them from the call records. The window should open like the other setting windows, with only one copy open at a time.

This header declares SettingWindows. It has one OpenX method per settings window and tracks each window in a QPointer member. In the implementation, the generic Open template reuses a tracked window if it is still open, which keeps each window to a single instance. I am adding a forward declaration of CSettingNuisance, an OpenNuisance method and a nuisance_ QPointer, following the same pattern as origins_. Nuisance then behaves exactly like the existing settings windows, and there is no separate path to keep in sync.

The new class lives under ui/nuisance, not ui/settings, so it probably does not share CSettingBaseUI's position. For that reason Open should read T::kPosition instead of hardcoding CSettingBaseUI::kPosition. Outside this file, CMainWndUI connects the records page's NuisanceSettingsRequested signal to OpenNuisance. The screenshot test opens the window, checks that the pointer is non-null, and then waits for its five rules and then its four log entries.